The road's step effect is costly when the canvas notes its drawing. At each step it draws every ring and then blackens it over the same rectangle. Each of those notes probes the rectangle index twice, and covered entries pile up until compaction runs often. A miss on the index falls through to a full scan of every pending rectangle. Noting an opaque draw should be cheap when it lands on the rectangle just drawn or covers nothing already pending. The pixels that end up on screen must stay exactly the same.

Today `note` handles an opaque operation that does not cover the whole picture in three steps. First `indexed` looks up its rectangle in the open-addressed slot table. If the latest operation on that rectangle lies within it, that one is marked covered. Otherwise every entry of `clips_` is scanned with `within`. After that, `index_at` probes the table a second time to record the new entry. Covered entries stay in place until `covered_ * 2 > pending_.size()`. Then the list is compacted and the index is rebuilt from scratch.

The road's step is the bad case. It draws a ring and then blackens that same ring straight away. So the second note almost always hits the operation that was pushed just before it. The current code marks that one covered, pushes a new one, and bumps `covered_`. Half the list soon becomes dead, and compaction with its full re-index comes around every few notes. Any miss in the index also pays for a linear scan over all the clips.

My plan is to probe the table once. A `slot_for` returns either the live slot for the key or the empty slot where the key would go. It writes the key there, but the slot stays empty because its generation is not set yet. `note` keeps that slot pointer and fills in index and generation when it pushes, and `index_at` becomes a thin wrapper over it for the compaction loop.

When the slot is live and its index is the last pending operation, I can simply overwrite `pending_.back()` and return. The clip is identical, and the slot already points there. `covered_` and `least_area_` need no change, and the list does not grow. The same slot is still worth using to cover an earlier operation on that rectangle, as now. For the fallback scan I want the clips in a dedicated `ClipList` that can answer `any_within` quickly, reading several at a time. Then the common case where nothing lies within skips the per-element loop. With cheaper scans, I can raise the compaction threshold to three quarters of the list.

`Clip` moves out of `Canvas` into that header. Every overwrite of an entry in `clips_` goes through `set`, and `resize` becomes `shrink_to`, because the list presumably keeps a layout for the batched test.

Some edge cases need checking. The pointer into `slots_` must stay valid between the lookup and the fill. Nothing in between resizes the table; it only grows once, when empty. `cover` touches only `clips_`, `pending_` and `covered_`. On the early return the slot is live already, so no half-written key is left behind. When the slot is empty, its key is set but its generation still differs, so later lookups still treat it as empty. That holds until it is filled a few lines later, before any further probe. The fully covering path never touches the slot, so there `slot` stays null, and the later lookup covers it. The replacing operation is opaque and on the very same rectangle, so it writes every pixel its predecessor wrote. As far as I can tell, dropping the predecessor is the same reasoning the cover path already relies on, but `Op`'s source handling still needs a look. Compaction reads each clip once into a local before deciding, which keeps the rebuilt index consistent.

Tests should check a few things. Two opaque draws on one rectangle leave one pending operation. An earlier covered one is still dropped when a different operation sits between the two draws. The index finds the right entries after compaction at the new threshold. Above all, the settled pixels of a sequence like the road's step match those from drawing each operation directly.